Every rotary cycle builder (milling, tapping, drilling) repeats the same ending by hand: retract for the plane, reset the tilted plane when the plane is tilted, emit the ending, and close the cycle. The same is true of the face/side clearance word and, in milling, of the first positioning line. Because this is copied into every builder, it is easy for one cycle to drift from the others. One example is forgetting the tilted-plane reset. The goal is for all rotary cycles to share one definition of how a cycle leaves the work, and of the clearance word, with no change to the generated program text.

Right now buildFace, buildSide and buildSlant in the rotary milling file each write out the ending themselves. They call appendRotaryRetract with their plane. buildSlant then calls appendTiltedPlaneReset. After that each calls appendRotaryEnding with SpindleStop and false, and finally appendRotaryClosing. Face and side also each build their first positioning line with kContinuation: face uses X gStartX, side uses Z gStartZ, and both add ospM62Word. The G190 line's clearance is hand-built too. Face gives K from appZ − gStartZ − 0.08, and side gives I from appX − gStartX − 0.16. The tapping and drilling builders carry the same pattern with different gaps and endings.

The root problem is duplication across files. The tilted-plane reset depends only on the plane, so it should be decided where the plane is already known, not remembered in each slant builder. I'll add appendRotaryLeave(text, plane, ending, returnToApproachX) to the shared helpers. It retracts, resets the tilted plane only when plane is Tilted, emits the ending, and closes with appendCycleClosing. I'll also add clearanceWord(text, plane, gap), which returns " I…" for Side and " K…" otherwise. For milling, appendFirstPositioning(text, plane) replaces ospM62Word and picks Z/gStartZ for Side and X/gStartX otherwise.

I considered the alternative the code already hints at: keep the separate calls and only fold retract and reset together. But every caller runs the full retract → reset → ending → closing sequence, so bundling all of it is simpler. I keep the ending kind and returnToApproachX as parameters because they really do differ. Drilling face passes true, tapping face passes Tap with true, and tilted tapping passes TiltedTap. Slant milling has its own appendSlantMillingRetract with the extra G126/G175/G136 lines, so I'll rename it to appendSlantMillingLeave and have it finish the ending and closing the same way. Its callers will need updating too.

Edge cases: the gap is subtracted after appZ − gStartZ, so the nesting of checkedSub has to stay exactly the same to keep the rounding and any error reporting unchanged. Face is the default in both helpers, and only Side picks the I/Z branch, so milling face keeps X and K. The M62 word must still disappear when gOspU100 is set. appendRotaryClosing goes away in favour of appendCycleClosing. I still need to check that appendCycleClosing does what appendRotaryClosing did (the optional stop and the closing tab), and that no other caller of the removed names remains.

Tests should compare the full generated text for face, side and slant in milling, tapping and drilling against the current output. They should cover gOspU100 on and off, and check that the tilted reset appears only for slant cycles and sits between the retract and the ending.